When a feed's server cannot be reached at all, the reader still tries every HTTP component in turn. The name does not resolve, the connection is refused, the server is silent, the request times out, or it is stopped. Each attempt takes the same route to the same server and fails the same way. A dead host can cost several full time-outs before the reader gives up. When the server gave no answer, the reader should stop trying other components. When a server did answer, for example with a bad or empty body, it should still try the others.

Today `ReadFeed` loops over `componentNames` while `mayTryAnother()` holds. It calls `DownloadFeedText`, which returns only an optional string. A missing value means "this component failed" and the loop continues, so there is no way to tell a server that never answered from one that answered badly. `DownloadFeedText` also catches everything through `RecordCurrentException`, so the reason is flattened. The curl component now marks its `ComponentError` with `gotNoAnswer()` when no status line arrived, or on a time-out or abort. The reader has to pass that fact up to the loop.

I am replacing the optional with a small `Download` struct declared in the header. It holds the cleaned text plus a `gotNoAnswer` flag. I considered a third optional state or an out-parameter, but a named field reads more clearly at the call site. `DownloadFeedText` gets a dedicated `catch (const ComponentError&)` placed before the catch-all. It records the number and text with `RecordError`, just as before, and returns the flag. A component that cannot be created returns an empty `Download`, so the loop continues. The loop breaks on `gotNoAnswer` before checking the text.

Edge cases: an answered HTTP error still yields text or no text with the flag false, so the fallback still happens. Exceptions that are not a `ComponentError` keep going through `RecordCurrentException` with the flag false. Tests should pin down three things. First, a no-answer failure from the first component means no later component is created or asked. Second, an answered failure or empty body still moves on to the next component. Third, the recorded error code and text match the thrown `ComponentError`.